Serializing a large set of exact sums can take a long time, and it cannot be stopped today. Add, Merge, Fit and FromBytes all accept a cancel flag, but ToBytes does not. ToBytes should also take an optional cancel flag and stop with the same ECancelled error as the other calls, leaving no storage behind.

Right now TExactSums::ToBytes opens a TGmpScope with no flag and calls exact_detail::SumsToBytes, which has no cancel parameter. That function writes every S, T and Q integer and then runs Crc32 over the whole buffer. With integers as large as 2^26 bits, that is a lot of GMP work and checksumming that nothing can interrupt. The header already lists which calls honour the flag, and ToBytes is missing from that list. I will give ToBytes the same defaulted `const std::atomic<bool>* Cancel = nullptr` that FromBytes has, so existing callers still compile. I will pass it to TGmpScope so GMP's allocations check it, and wrap it in TCancel for SumsToBytes.

SumsToBytes will check the flag before each S integer. Crc32 will check it once per megabyte, which also makes FromBytes cancellable while it verifies the checksum. The T and Q writes stay unchecked between integers, but the GMP scope should still catch cancellation during their allocations. Because the default is null, serialization without a flag behaves as before. A test should set the flag and confirm that ToBytes throws ECancelled with "ExactPolyFit: cancelled". It should also confirm that a null flag gives the same bytes as before and that those bytes still round-trip through FromBytes.